Fisheye dewarping handles only one lens curve, equidistant, and produces only a single perspective view. Many real cameras use equisolid, stereographic or orthographic lenses, so their images dewarp with the wrong geometry. Users also want the common surveillance layouts: a full 360-degree panorama, a double panorama, a half panorama and a four-view quad. Each layout should look exactly where a matching perspective view would look, on ceiling, floor and wall mounts. The tests need to cover each lens curve and each layout so that the geometry stays right.

Today the round-trip test, inverseReturnsTheViewPoint, builds a FisheyeProjection from lens1920() and a view with roll, tilt, pan and fov. It checks that fisheyeToView undoes viewToFisheye over a grid of view points. The lens has no choice of curve, so every row is equidistant in effect. Once the lens can carry a projection type, this round trip has to hold for each curve. Otherwise a wrong inverse (the lensRay side) for one curve passes unnoticed. I'll add a projection column and keep the four old rows as equidistant. Then I'll add one row per new curve with varied angles. I pass the type as an int in the data table so that QTest needs no metatype for the enum.

A round trip alone can't catch a curve that is consistently wrong in both directions. So I also want a test that pins where a ray lands. Every curve must put the lens's half-angle on the image circle. In between they differ. For a ray 45 degrees off axis on a 180-degree lens, the radius fraction is 0.5 for equidistant, sin 22.5 / sin 45 for equisolid, tan 22.5 for stereographic and sin 45 for orthographic. From the numbers I use, lens1920 probably centres at about 960, 539 with a radius of 500, and has a 180-degree field. If so, panning 90 degrees should hit x = 1460 for every curve. Tilting -45 degrees should move y by 500 times the curve's fraction. I use a narrow 20-degree view with ratio 1 and sample its centre, so the result reads the lens ray directly.

Orthographic has a hard limit: it cannot image anything past 90 degrees off axis. If the lens fov is set to 190, the projection must report itself invalid for orthographic and stay valid for the other three. Rejecting the setup is cleaner than producing a picture that folds back on itself.

For layouts, the existing tests suggest an easy oracle: a perspective view with pan a and tilt e, sampled at its centre. A panorama column at azimuth a and a row at elevation e should match that view on every mount. The azimuth runs from layout.azimuth across 360 degrees for a full panorama and across 180 for the others. The second strip of a double panorama starts 180 degrees further on. Elevation runs linearly from upper to lower. I wrap the azimuth with std::remainder so the reference view's pan stays in range. For a quad, each quarter is just its own FisheyeView. Since the whole picture has ratio 2 and each quarter is half as wide and half as tall, each quarter's ratio is also 2. I use a 200-degree lens so that rays below the horizon still fit. For the floor mount the elevation band moves to 70 down to 0.

The code itself will need a projection field on the lens, a layout with mode, mount, azimuth, upper and lower bounds and four quad views, plus a constructor that takes them. It will also need tile counts per mode and a way to map a tile's point to the fisheye (tileToFisheye). sample() has to find which tile a point of the whole picture falls in. The test should check that sample() agrees with tileToFisheye at the matching point. Since sample may return false, for example off the lens, the comparison only runs when it succeeds. FisheyeMount appears as a test column, so it probably needs a metatype declaration if it lacks one.

Tolerances: 2e-4 in normalised coordinates for the layout comparison, 1e-4 for the sample check, and 1e-4 on the 45-degree fraction. These should absorb float error without hiding a wrong curve.